The control-settings test fails whenever the wording of a setting warning changes, even if the warning still names the bad key. It checks that the offending names appear wrapped in single quotes. It should only require that the names "Spcae" and "Jump" appear, so that the message can be reworded.

Today the test reads a settings file that contains the misspelled key "Spcae" and the unknown entry "Jump". It asserts that SettingWarnings() holds exactly two entries. It checks that the first contains "'Spcae'" and the second contains "'Jump'", quotes included. Separately, it checks that the one platform box mentions Spcae with no quotes. The quoted form ties the test to how the warning text is formatted, probably because the message wording is being reworked elsewhere. What the test really cares about is that the offending name appears in the warning.

I will drop the quotes and search only for the bare names. That matches how the box text is already checked. The count of two warnings, the order (Spcae first, Jump second) and the single-box assertion all stay as they are. Those still pin down the behaviour that matters: each problem is reported once, in order, and shown together in one box.